At small sizes, 16 px in particular, the emblem drawn by DrawEmblem is hard to read. The three thin list rows, each a dot plus a bar, inside the screen blur into a single grey smudge. The emblem should stay crisp and recognisable at tiny icon sizes. Larger sizes should look exactly as they do today.

Right now DrawEmblem always draws three rows inside the screen area, at fractions 0.40, 0.52 and 0.64 of size. Each row is a small ellipse about 0.06·size wide plus a rounded bar about 0.04·size tall. At 16 px that bar is under a pixel tall and the rows sit about two pixels apart, so antialiasing spreads all of it into a grey patch. The geometry scales linearly with size, so no choice of fractions works for every size. I'll branch instead. For size ≥ 24 I keep the current loop exactly. Below that I drop the dots and draw just two bars with zero corner radius, at 0.375 and 0.5625 of size, spanning 0.1875 to 0.6875 horizontally, each 0.0625·size tall. At 16 px every one of those fractions is a multiple of 1/16, so the bars land on whole pixels and render as solid one-pixel lines.

The edge case is sizes between 16 and 24, where the fractions no longer fall on pixel boundaries. Those may soften a little, but two thick bars still read better than three blurred rows. A test should render at 16 and check that the bar rows are fully kDeepBlue with kScreen between them. It should also check that output at 24 and above is unchanged. Icon exports in other files probably need regenerating.